The folder for this machine's own state (document bases, other machines' versions, taken-in conflict copies) finds its location with its own environment lookup and needs a separate test override. It should follow the same system-directory answer as everything else, so tests that redirect system directories redirect it too.

Today StateFolder::Path() takes either a test override set through SetPath or a path built from XDG_STATE_HOME plus "Quillory/" or HOME plus ".local/state/Quillory/". It calls create_directories on it, then checks the folder with lstat: it must be a directory owned by the effective user, and its mode is forced to 0700. This duplicates location logic that SystemDirs probably already holds. It also makes every test that touches the state folder call SetPath and reset it, as TwoMachines does. I will take the directory from SystemDirs::StateDirectory() and drop SetPath and its override. ScopedSystemDirs then covers the state folder too, and TwoMachines loses its extra TempDir and destructor.

The returned path ends in '/', so its parent_path's parent_path is the folder that holds ours. I create that with create_directories, then mkdir the final folder with 0700, so it is never made with the umask's mode. The existing lstat, owner and chmod checks still catch a symlink, a folder owned by someone else, or one that already has a wrong mode. An empty answer still yields "". Tests should run through the ScopedSystemDirs state directory, and a new conflict-copy test exercises that.